The database layer's header leaves callers guessing on several points. It has no guidance on getting a new row's automatic ID, and none on why loops of many small statements run slowly. Parameter names written with a leading ':' are not accepted. The 2000 ms lock wait is fixed. A Database kept in a static crashes the program at exit. Callers need these fixed and documented so they can use the layer correctly.

Today the connection code uses a fixed kBusyTimeoutMs of 2000 in QSQLITE_BUSY_TIMEOUT, so no caller can wait longer or shorter for another program's lock. The header also says names go without the leading ':', so a caller who writes ":QID" gets no match. A Database living in a static is closed only after QtSql's own statics are gone, and that crashes at exit. I am making the timeout a per-connection value, busyTimeoutMs, that a setBusyTimeout(int) on Database sets. It applies now and at the next open(), because the busy timeout is read from the connect options at open. Binding will strip a leading ':', '@' or '$' from each key.

For the exit crash, I keep a never-freed set of live connections. A qAddPostRoutine closes them while QtSql still exists, and close() removes each connection from the set. I copy the set before looping, because close() erases from it. The header now states that every Database must close before QCoreApplication ends. It also explains lastInsertId after update() and says bulk loops belong in one Transaction. Tests should check that ":QID" and "QID" bind the same, that the timeout survives a reopen, and that a static Database exits cleanly.